Today a failure raises an alert box in only one window, the one the coach used last, and that box takes the focus. Errors should instead show quietly in every window, whether signed in or out, without stealing focus, and dismissing one should clear it everywhere. Development builds also need a way to offer a development sign-in on the sign-in screen of every window, including windows opened later.

RootView builds an ErrorAlert on the model in its constructor and keeps it in m_alert. That is what produces a single modal alert in the active window. I am dropping it from RootView entirely, including the include, the forward declaration, the member and the class comment's mention of error text. The error display moves into the screens themselves; AuthView gets an ErrorNotice at the top of its column. The signed-in side presumably needs its own notice as well, which I still have to check in MainView. Tests move from alertOf to noticeOf and check both signed-in and signed-out windows.

For the development sign-in, RootView owns the choice between AuthView and MainView, and it replaces the content whenever the user signs in or out. So setting the callback once on one AuthView is not enough: a new AuthView appears after every sign-out. I keep the callback in m_devSignIn and pass it to each AuthView that showContent creates. setDevelopmentSignIn also updates the current content if it is an AuthView, found with qobject_cast. It has no effect on MainView. At the app level, offerDevelopmentSignIn stores the callback and pushes it to existing windows, and newWindow applies it to new ones. A test should show the button appears after signing out and stays hidden when no callback is set.